Two places build the same space-separated site list entry by entry: the "Dirs" only-list box and the tool that adds the site word of every URL in a list file. Each has its own copy of the rule. A non-empty text is trimmed and followed by one blank before a lookup, and a new entry follows that blank. The copies already differ in detail, and the tool path probably re-trims the whole text on every word, which costs more on long inputs. Both places should follow one rule, produce identical text, and stay near-linear in the number of entries.

Today OnlyListBuilder keeps its own text_, a SiteWordSet, and two flags, normalised_ and trimmed_. Its Normalise trims the base text only once and appends the blank before a lookup or add unless the text already ends in it. tools::SiteWordText does the same job with a single spaced_ flag. Each time it is not spaced it runs platform::Trim on the whole accumulated text. Once a word has been added, spaced_ is false again, so it probably pays a full-text trim per word. The two have the same intent in different code. The dialog's version is the better one, because it trims once and keeps the words in a set. I want to move that version into settings as a small class with Listed, Add and Text, and have both callers use it.

The settings module is the right home because SiteWordSet and OnlySiteEntry already live there and the rule is about the list format, not the dialog. OnlyListBuilder then holds only the box, the last written text, the shared list and the entries added since the last flush. In Flush, when the user edited the box, I rebuild the list from the box text and re-add the pending entries directly. The old code went through its own Add, which appended to sinceFlush_ while copying from it. The box is still only set when its text differs from the list's text. SiteWordText shrinks to a wrapper around the shared class. Its Text forwards to it.

One order matters in SiteWordText::Add. The old code left the trimmed text and its blank behind even when the word was empty or already present. So Listed, which normalises, must run before the emptiness check, not after it. Tests should pin down several cases. A base like "  a  b " plus c gives "a b c". An empty base plus c gives "c". A duplicate lookup leaves exactly one trailing blank. An empty word on a non-empty text still leaves the trimmed text with its blank. Re-basing after a user edit keeps the pending entries.